The print code and the log view change the document's settings and paging state by reaching directly into LogDocument's mutable accessors. Some of these changes are never announced, and others rely on the caller remembering to send a notice afterwards. Other views can therefore miss them. Every change to screen drawing, paging or printer paper should go through the document, which tells all views. Setting a value that is already there should announce nothing.

Right now preparePrinting takes a mutable LogSettings& from document.settings() and calls applyPrinterPaper on it together with document.view() and freeNotesHeight. Nothing is emitted for that settings change. printPages edits a ViewState& in place for each page and only calls notifyPageChanged once, after the job ends. The per-page edits are never announced. The root cause is the non-const settings() and view() overloads, which let any caller change state silently. I'll drop them. In their place the document gets a view setter that compares against the current value before emitting Page, and a document-level applyPrinterPaper that compares values, print options and view before and after. It emits only what actually differed.

In this file, preparePrinting calls document.applyPrinterPaper() and then reads the const settings for pageCount. printPages works on a local copy of the view and calls setView for every page, and again when the job ends to restore page 1. That means each page is now announced, which I think is acceptable. The LogView paging helpers, resetRunawayPage and the screen-drawing toggle need the same copy-then-set treatment. The test fixture setup also has to stop writing through settings(). Tests should pin down that setting an unchanged value emits nothing. They should also check that applying printer paper updates paperLength and usableLength and emits Page, without marking the document modified or pushing to the undo stack.